When a flow fails to load, its steps are gone from memory, yet a later SyncFlowData and SaveData can still write that flow's element back empty, wiping steps that are only unreadable. A failed load should leave the flow's element in the file untouched unless steps are added.

SyncFlowData already avoids emptying the file's current flow while that flow has only been named and never loaded: if no step was added, it writes nothing. LoadFlow probably treats the flow as loaded before it reads anything. When it then fails, either in the flow-level catch of TFlowLoadError (for example a bad stepNum) or in a step's catch after DeleteAllSubSteps, it returns false with no steps. A following sync would then replace the element's contents with nothing. The fix is to mark the named flow as unloaded again in both failure paths by setting FUnloadedFlowNodeName to AName. That reuses the existing "write nothing until a step is added" rule. A separate flag would add a second mechanism for the same state, so I avoid it. If the user deliberately adds steps after the failure, writing them is still correct.

The header comment on SyncFlowData should say that a flow which failed to load is covered too. The test sets Main's stepNum to -1, checks that LoadFlow fails, and then syncs and saves. It then checks that stepNum is still "-1" and that TUDSStepModule5 is still there. Last, it restores the file so the existing assertions that follow keep working.